The benchmark always runs the plain side before the matte side in every round. This means matte always runs right after plain, and its timings may be skewed by whatever plain leaves behind. Order effects should be balanced so the comparison between the two sides is fair.

Right now the inner loop walks side 0 and then side 1 in every round, so plain always goes first and matte always follows it. Round 0 is the warm-up and produces the outputs. Whatever the first run leaves behind, such as cache state, allocator state or clock ramp-up, always lands on matte. That biases the plain_ms versus matte_ms comparison in one direction.

I want to alternate the order by round while keeping the body of the loop as it is. I'll loop over a turn index and derive side from it: when round is odd, side equals turn, so plain goes first; when round is even, side is 1 - turn, so matte goes first. The warm-up round 0 therefore starts with matte. Keeping the variable name side means the side_alone filter, the choice of instance, and side_names all continue to work unchanged. When side_alone picks a single side, the other turn is skipped, so ordering doesn't matter in that case.

A random shuffle would also work, but strict alternation is deterministic, and with an even number of measured rounds it is exactly balanced. With an odd count, one ordering gets one extra round. A test should check that each side runs exactly once per round, that the first side alternates from round to round, and that side_alone still limits the run to a single side.